When a goods or client name in the references is enormous, say 10 MB, the search window hands that whole text to its results list. The list then tries to lay out and paint a row no screen can show, and the window freezes. Each result row should instead show a bounded piece of the name, marked as cut. For goods, the price should stay visible beside the name even when the name or the price is huge. A " ц.:" inside a goods name must not be taken for the start of its price. Choosing a row must still pick the right entry.

Today the results model's display text for a row is the whole entry string. For goods that is the name, the " ц.:" mark and the price. For clients it is the client line as it stands. The view measures and paints whatever the model returns, so one 10 MB name makes every layout pass walk 10 MB of text. That is the freeze. My test fixture leans on this in its own small way: rowOfEntry finds a row by comparing the display text with the entry text, so the test depends on the row showing the entry verbatim.

I want the model to hand the list the pieces it actually draws. For goods, the display text becomes the name and a separate price role carries the price, each cut to at most 300 characters: the first 299, then an ellipsis. A row also exposes the index of its entry in the session's array through an entry role. Callers that need the real entry then go through that index instead of reading back a shortened string. I could cap the display text alone and keep the entry string joined. But then the price of a long-named item would be cut away with the name, and the delegate would still have to split the string.

The split has to match the session. ListRezChange now looks for the last price mark, so "Сок ц.:1 ц.:12,50" is the name "Сок ц.:1" with the price "12,50". The model must split the same way. The model also needs to know whether an entry is priced at all, because a client string like "ИП ц.:5" is just a name. So setEntries takes a priced flag: openGoods passes true, and openClients probably passes false, which still needs a look. The mark constant moves onto the model so that both sides share one definition. Other edge cases: an entry with the mark but nothing after it gives an empty price, a huge price is cut just like a huge name, and a huge client line is cut as its name.

Beyond the model, rowOfEntry in the fixture switches to looking up find->ar() through entryAt on the result row. The UI test rebuilds what a user reads from the name plus the price role. A benchmark times the window opening and the first row chosen with one 10 MB entry at the top, to catch regressions in the freeze.

The new data-driven test pins this down on a bare model under QAbstractItemModelTester. It covers an ordinary goods row, an empty price, the mark inside the name, a 10 MB name, a 10 MB price, a client containing the mark, and a 10 MB client. In each case the test sets two entries, finds only the second, and checks the display name, the price role, and that the entry role reads 1.